The periodic redraw skips frames it thinks are already on screen, but it misses some overlay changes. Moving or resizing the selection tool's outline or floating block can leave a stale picture. The new outlines for the pointer's cell and a chosen problem's cell also need to appear and disappear as soon as they change.

SameFrameInputs decides whether the frame a ViewInputs would produce is the one already shown, and RedrawIfChanged uses it to skip the draw. Today it compares the show flags, the selected position, the edit overlay, the pointer position when followed, and the block overlay through SameBlocks. It never looks at Area. So when only the selection tool's outline, its floating block, its position or its size label changes, the timer sees no difference and nothing is redrawn. The marked problem cell and the pointer cell, which ViewInputs now carries, would have the same gap. The pointer cell changes on mouse moves, and the mark is cleared in RefreshProblems after an edit, and neither of those paths calls RedrawView. I could force a redraw in each handler, but making the comparison cover everything the frame draws is sturdier.

I'll add a SameAreas helper beside SameBlocks that compares Outline, Floating, FloatingAt and ShowSize. I'll also compare MarkedCell and PointerCell directly. Since they are optionals, a set cell never equals an unset one. CellPosition probably needs an equality operator, and that still needs a look. PointerCell should be compared whether or not the pointer is followed. Tests should check that SameFrameInputs returns false when any one of these fields differs, false when a cell goes from set to unset, and true for identical inputs.